Filing a return leaves the field codes of forms that hold only ordinary fields unwritten, and selected-financial-data statements go out without their proper record. Every such form should put its present line amounts, or its financial-data record, into the filing block. Without this, the filed return is incomplete.

Right now CFieldForm only has WriteFreeData for barcode pages. It walks the field table and writes every saved amount whose id is a five-digit line number and whose value is present. The filing path goes through WriteNetfileCodes, and CFieldForm does not override it. I'll override it in CFieldForm. When IsSFDForm(getFormType()) is true, the override hands the form to SfdRecordWriter::write. Otherwise it reuses WriteFreeData with block.edition. That way the line-code walk lives in one place and there is no second copy of it. I'll also add a protected virtual, sendsLineCode(id), which returns true for every id by default. WriteFreeData will check it, so a subclass can hold back particular lines it reports some other way. Any subclass that needs this probably still has to be updated.

The .cpp also needs SfdRecordWriter.h, plus TypeTables.h for IsSFDForm. Tests should check four things. A plain form writes exactly its present five-digit amounts, with nothing from ids outside 10000–99999 and nothing from absent amounts. An SFD form type goes to the record writer and not to the line walk. A subclass that returns false from sendsLineCode has those lines left out. The barcode output does not change when that hook keeps its default.